Some source and test folders still use Portuguese names, such as "mensagens" for the standard messages and "idiomas" for the test language data. The rest of the project is moving to English folder names. These should follow so the layout is consistent and contributors can find things.

This test file includes the standard-messages header through the "mensagens/" path. Its kIdiomas constant points at the "idiomas" folder under VELTRACORDO_TEST_DATA, and the "parent folder" row in nomeQueSaiDaPastaERecusado_data builds a path through "../idiomas/ALFA". Once the folders are renamed to "messages" and "languages", all three of these break. The include stops resolving, the data folder is missing, and the parent-folder case no longer walks through a folder that really exists.

I'll rename the folders and update every string that names them. That covers this file's include, kIdiomas, and the "../languages/ALFA" row. The same holds in the other language tests and in the sources that include Mensagenspadrao.h. I'll keep the Portuguese identifiers such as kIdiomas and DefinirPastaIdiomas, since renaming symbols is a separate job. The benchmark's golden config paths probably move too. I should also check the build files for references to the old folders. Once the move is done, the existing tests should pass unchanged.